When a recording's video begins late, with many audio or camera-motion packets before the first video frame, the start check gives up quietly. It returns an empty verdict that looks like "nothing to say." Instead it should report that how the recording begins is unknown, because the first video frame lies beyond what may be read ahead. The user should be told plainly why.

Today `judge_start` reads ahead with a fixed cap on the number of packets: the current read-ahead size plus four times `kAhead`. Other-track packets can use up that count before any video unit appears, and then `facts.units` stays empty. Inside `orv_read_recording_start` an empty `units` just returns a default verdict. The reader therefore can't tell "no video at all" from "video not reached." I'm dropping the packet-count cap and keeping only the byte budget, `kMaxReadAhead` compared against `held`. The demuxer then sets `facts.video_unreached` when that budget fills before any video unit is seen. If `read_ahead_one` fails first (end of input), the flag stays false, so an empty result still means there is no video.

In this file, the empty-units path turns into `unknown(loss::unreached, unknown_why::not_read)` when the flag is set. `orv_recording_start_text` gets a sentence for `loss::unreached` saying the other tracks' packets come first. It also gets a clause for `unknown_why::not_read`. The enums and the facts struct need these new members. Any other switch over `loss` or `unknown_why` probably needs checking too. Tests should cover three cases: a recording whose audio prefix is larger than the byte budget gives the unreached verdict and its text; a video-less input still returns the default verdict; and a moderately late video start is now found.